The help character's publishing warning is hardcoded in the publish flow, with its own movement, lines and gesture. It should come from the help scripts like the other help topics, so its wording and choreography live in one place. The existing publish tests must keep passing.

Today publishConfirmed calls performPublishingWarning. That function stops the character, shows it, and moves it to a point that twipsToPixels derives from the window position plus fixed twip offsets. It then speaks publishWarningFirstLine, plays "gesturedown", speaks publishWarningSecondLine and hides. This is a second, one-off path beside the topic-driven help. I want the warning to run through w.performHelpTopic("PublishingWarning") instead. With that, the warning helper, the twips conversion and the two line accessors can all go, along with their declarations. The text and movement then move into the help topic data, probably help/topics.json, which needs a "PublishingWarning" entry. I still need to check that performHelpTopic copes with a missing help_character the way the old early return did.

Because the topic now reads help/topics.json at runtime, the test fixture has to plant that file next to the DLLs, the gif and tada.wav. Otherwise the window would publish without its help data. A test should pin down that confirming a publish still plays the warning topic before the wait cursor appears, and that a second confirm while publishing->run is running does nothing.